The game screen class still carries leftovers nothing uses: a per-slot help-label accessor, three list-clearing helpers and a free registration function for the form. They clutter the interface and mislead readers into thinking they are live. They should go, and behaviour should stay unchanged.

Form_jeu exposes Label_aide(slot), which picks one of three four-label arrays with nested ternaries. Unlike Label_score and Label_faux, it falls through to Label_aide3 for any slot other than 1 or 2 instead of bounds-checking. CLRLISTS, CLRLISTSB and CLRLISTSC each just call Clear() on lstButton, lstButtonB or lstButtonC. registerForm_jeu wraps Screens::registerForm<Form_jeu>(), while form_jeu() reaches the screen through Screens::get. I believe none of these has callers left, so I'm deleting the declarations and definitions outright. Fixing Label_aide's bounds handling or folding the clear helpers into one slot-indexed method would only polish code nobody uses.

Before removing registerForm_jeu, I need to confirm the form is registered some other way, or that Screens::get creates it on demand. Otherwise the screen would silently stop being available. The members themselves stay: the Label_aide1..3 arrays and the lstButton lists. A clean build is the real check here, along with a grep for any remaining references, including UI event wiring that might name the CLRLISTS helpers by string. After that, a smoke test that opens the game screen through form_jeu() confirms it still loads.